The comparison of two massif profiles (a baseline snapshot against a current one) has no tests that check its numbers against an independent source. The peak change, the per-site changes, the merged heap tree and the moved-function pairing could drift without anything noticing. Hostile labels and file names in the comparison sections are also untested in every output format. Separately, when neither compared snapshot has a heap tree, the site-changes heading says that none of zero sites changed, which is misleading. That case should instead say plainly that there is nothing to compare.

The report can already compare with a baseline: `Report::compareWith` merges the current snapshot with one from another file, and `ReportOptions` takes both the current and the baseline snapshot choice ("peak", "last" or a number). The existing tests check single-snapshot reports against ms_print through `readMsPrint`, `MsPrintOutput` and `siteKey`. None of that is applied to the comparison, so its figures are trusted rather than checked. I also want to fix the wording for the empty case. When `baseline.siteCount` is zero, `siteChangesHeading` should report that neither snapshot has a heap tree instead of falling through to the "none of the %1 changed" message.

For the comparison against ms_print, I compute the expected values from ms_print's view of both files and compare them with the JSON report. The peak change is current peak heap plus stacks minus baseline peak heap plus stacks, and the percentage is taken against the baseline peak. The snapshot numbers and `chosenAs` must follow the command-line choices. For the sites, I sum each snapshot's top-level entries by their label without the address, using a small shared helper `msPrintSnapshotSites` next to `msPrintSiteKey`. Every key whose bytes differ is an expected change. A site counts as grown when its key is non-empty and it grew by more than 10% of its old size.

Equal changes may come out in any order. So I first check that the JSON list never increases in magnitude, then compare expected and actual after sorting both by magnitude with the key as a tie-breaker. That is stricter than comparing sets and still tolerates ties.

The fixtures give extra cases. In one, a function whose only frame moved to another line must be paired by name and marked moved, with its baseline location recorded and bytes on both sides. Exactly one such child is expected, because `both_lines` moved with two lines and should stay apart. Comparing one run with itself should give no moved entries. The "last" snapshot of the small file has no tree, so the root must be new and the baseline bytes zero, using max(0, rootBytes). The text must carry the engine's summary line and list the changes in JSON order.

A second test covers the filter invariants across depth and `minShare`. It runs from everything, down to the root only, and on other snapshots. For every node, the changes of the shown children plus `omittedChange` must add up to the node's change. Each shown child must be non-zero, sorted by magnitude, and at least `minShare` percent of the larger of the two costs. `isNew` must match zero baseline bytes, `isGone` must match zero current bytes, and both must never hold together. No level may go deeper than `depth`. The root's change must equal the difference of the snapshots' heap. The text's tree section should have one line for the root, one per shown entry and one per level that left some out.

The third test feeds a baseline with an escape sequence in its description and a control-laden function at a hostile location, plus a baseline file name containing an escape and a pipe. The text must contain no control characters, with U+FFFD replacements visible in the moved entry. Markdown must escape the pipe and use double-backtick code spans, and no label may close the tree's code block. The JSON must hold the raw strings without raw escape bytes. For these tests I need `splitLabelPieces`, `QSet`, `std::function` and `std::optional`. A `comparedReport` helper returns nothing when a snapshot choice is rejected.